The comments on CNARowBinding describe a column without a writer, and its pending flag, as one that has only met NULLs so far. That misleads readers about when a column lacks a writer. The comments should state the actual condition: its converter has seen no server value yet.

Binding happens once per result. Each column gets the writer its converter's slot offers through pfnGetRowWriter, or none. A column without a writer takes its own read via bSetValueFromDB and, while bPending is set, asks for its writer again after each of those reads. Both the header comment and the comment on bPending say such a column is one that only met NULLs. That is too narrow. A converter can also have seen no server value because the result's first row has not been read yet. In that case the column is pending for a different reason, and a reader trusting the comment would misjudge why a column has no writer at the start of a result.

I am only rewording both comments to name the real condition, "its converter has seen no server value yet", and, in the comment on bPending, to give the first-row case and the only-NULLs case as the two examples. I still need to check that the binding code really marks first-row columns pending, so the wording matches it. Nothing else changes and there is no behaviour to test. At most, an existing test of first-row binding could confirm that the comment is accurate.